The concrete wall tile looks too much like another wall tile. It has the same grey colour and the same running-bond brick joints. Each level draws one wall tile everywhere, so two tiles that look alike make different dungeons hard to tell apart. Concrete needs a look of its own.

In the kWallLooks table, concrete is drawn with Lay::bricks at 16 by 8 with an 8 offset. It is a neutral grey, rgb(162,162,152) over rgb(70,70,70), with a heavy grain of 0.9. A grey set in bricks probably comes close to some other stone entry in the table, both in mean colour and in where the dark joint pixels fall. Changing only the tint would not help much if another entry also uses bricks at those sizes. So I give concrete a different layout, Lay::courses, and keep the 16/8/8 sizes. I also move its colours to a warmer buff, rgb(188,172,140) over rgb(76,70,62), so it stands apart in hue too. I keep the grain and the other finish values as they are. I still need to check that Lay::courses exists and uses those three numbers sensibly.

To pin this down, a test renders every wall tile from the atlas. For each one it takes the mean RGB and a joint mask of pixels well darker than the tile's mean. Every pair must then differ, either by more than 45 in summed channel distance or by more than an eighth of the pixels in the mask. This guards against any future pair of walls that look alike, not just concrete.